Text files read for datalog conversion and set-up restore are split into lines only at LF. A file saved with bare CR line ends (old Mac style) therefore reads as one huge line, and a file with no line ends at all is pulled wholly into memory. Any of LF, CR or CRLF should count as a line end, so the same records convert alike whatever the line ends are. An overlong line should be refused with an error that names the line number and the file.

Today `LineReader::next` calls `QFile::readLine`, which stops only at '\n', and then chops any trailing '\n' and '\r'. CRLF and LF files work, but a file that ends its lines with bare '\r' comes back as a single line. The conversion then parses one record from that line and does not check what follows it. Nothing bounds how long a line may grow either, so a large file without line ends is read whole before anyone looks at it.

I'll give the reader its own buffer, filled in fixed blocks by a `fill` helper that drops the consumed prefix before each read and throws the usual `fileError` on a read failure. `next` scans the buffered bytes for '\n' or '\r'. On '\r' it remembers to swallow one following '\n', and that flag has to survive a block boundary, since the LF may only arrive with the next fill. When no line end is buffered and more than `MaxPacketLength` bytes are waiting, I throw a `QuvaneError` with `ErrorNumber::FileError` naming line `m_lineNumber + 1` and the file. No valid line can be longer than a packet, and that constant probably lives in `link/Transport.h`, so I include that header. At end of file, a last line without a line end is still returned, and an empty remainder returns false. I stay with raw bytes rather than switching to `QTextStream`, which would decode everything to `QString`, and the callers want bytes.

With "\r\n\r\n" the reader now yields a blank line between records. The datalog conversion has to skip empty lines and '#' lines, and setting a blank line aside in the restore path also still needs a look. The test should write one exported datalog with CR, LF and doubled CRLF line ends and expect identical converted output each time.